Two problems in the main window need fixing.

Commands chosen from the tray menu (Open, Check, Change Login, Start Minimised, Website, Exit) run while the menu is still handling the click that chose them. They can remove the tray icon or start a whole check run from inside that event, which is fragile.

Separately, "Load Admin Page" reports "is not a web address" whenever the page fails to open. That includes a valid http address that no program on the desktop will open, so the user is told the wrong thing. Each case should get its own accurate message. The window's tests must keep proving all of this.

Today the tray actions in frmMain are wired with direct connections, so mnuOpen_Click, mnuCheck_Click and the others run inside the QAction's triggered signal. That signal fires while the tray menu is still processing the click. Opening the window removes the icon, and a check run can go on for a long time, all nested in the menu's own event. I'm making those connections queued, so each command runs once the menu has finished. The tray class is also deferring its activation signals and dropping clicks while its menu is open.

Queuing breaks the tests that call trigger() and then look at the result straight away. In startMinimised and minimiseSendsToTrayAndOpenRestores, w.isVisible() right after mnuOpen->trigger() becomes QTRY_VERIFY so the event loop can deliver the queued call. The checks that follow, that the window isn't minimised and isn't in the tray, are left as they are, because once it is visible the restore has already run. startMinimisedCommandStores reads the Minimized field of the System table after each toggle. That read has to be repeated on every poll, so I'll wrap the selectTable and field read in a small lambda and use QTRY_COMPARE for both "yes" and "no". Checking that the menu item's checked state flips straight away, and the final recordSource comparison, I leave as they are.

The admin page problem starts in loadAdminPage. It combines the scheme test and UrlOpener::open with a single "or", so any failure produces the "not a web address" text. My plan is to separate the causes. A bad scheme, or an address UrlOpener::isAllowed rejects, keeps the old message. A permitted address that open() fails on gets a new message saying no program on this desktop could open it. To tell those apart in a test, the injected handler has to be able to report failure. So UrlOpener's handler changes from returning void to returning bool, and open and openFile pass that result along instead of always answering true. Every test that installs a handler has to return true now: loadAdminPageOpensTheSiteClicked, helpAndWeb, and the frmAbout test.

The test for the new behaviour goes into loadAdminPageOpensTheSiteClicked. After the existing check that the file:///etc/passwd prompt names that address, I'll also assert that it contains "is not a web address", so the first branch is tied down by its wording. Then I install a handler that returns false, click row 2, queue an Ok answer, run "Load Admin Page", and compare the last recorded dialog exactly against the new text with that row's address in quotes. An exact comparison guards against the two messages drifting back together. Resetting the handler to nullptr at the end stays as it is.

One edge case: the address comes from the database, so its length is not bounded. frmMain will quote at most 200 characters and add an ellipsis after that. Both messages use that shortened form. This test doesn't exercise the cutoff, and it may be worth a case of its own later.

The last change is the includes. Clock now lives under base/, and Dialogs, ImageList and UrlOpener live under ui/, so this test's include list has to follow them. Other test files have the same edit. The app/ headers this file still uses, SiteListView and frmMain, stay where they are.